The tests for the `settings` command don't match the project's automatic code formatting. Some lines run past the configured column limit, and some are wrapped by hand in ways the formatter would change. Running the formatter, or a formatting check in CI, therefore flags this file even though nothing about it is functionally wrong. I want the file laid out exactly as the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace noise. The tests themselves, their command lines and their expectations, must stay exactly as they are.

Three spots in this file don't match the formatter. In the fixture setup, the second `ASSERT_EQ` that builds the "all" file keeps `0);` on the same line. That puts it over the limit, while its sibling for "raised" is already split onto two lines. In `PrintsTheVersionsWithTheirMonthsAndValues`, the command string ends with `" --set name=Jörg --out " + Quote(Path("again"))` on one continuation line, but the formatter wants the `+` at the end and the `Quote` call on its own line. In `RefusesWhatItCannotSet`, the braced list of argument strings in the range-for is aligned by hand under the opening brace, and its last line crams two entries together past the limit.

I'm not fighting the formatter with hand-tuned alignment or disabling it around these blocks. I'll just accept its layout. For the loop, that means breaking after `args :` and packing the six strings two per line inside the braces. This is less tidy than one entry per line, but it's what the tool produces, and it keeps the file stable under repeated formatting runs. The alternative would mean pulling the list into a named variable, which changes code structure for a purely cosmetic goal.

The main thing to guard is that no string content shifts. The adjacent literals in the JSON `--set` argument must still concatenate to the same command. All six refusal cases must stay present, in the same order, with the same `in`/`out` pieces, including the one without `--out` and the one without `--from`. Nothing else in the project needs to change for this. No new test is needed either. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.